Emoji that ask for their colour picture with U+FE0F, such as the rainbow flag 🏳️‍🌈, the red heart ❤️ or a keycap 1️⃣, come out broken in our plain text: a white flag next to a rainbow, or a black heart. They should show whole and in colour, the way people typed them.

Qt 6.4 hands the U+FE0F selector to the first face that maps it, and our colour emoji face is not that face. So the character is laid out in pieces. The header comment on Fonts::withEmoji says the colour face should draw a sequence whole, yet a selector sequence slips past that. The fix is to find each grapheme that contains U+FE0F and set that whole range in the colour face with NoFontMerging, so the face's own shaping finds the full picture. The text itself stays unchanged. I build this on graphemeBounds rather than scanning code points, so a joined flag or a keycap is covered as one span from start to end. There is a quick early return when the text has no U+FE0F, because most text has none. Emoji that need no selector, such as 👍🏽, are left alone, and a lone selector at the start is still reported as a one-unit character.

In BrandText, I apply these ranges as layout formats for PlainText only, after componentComplete and after every textChanged that follows it. The layout may drop its formats when the text changes, and I relayout only when the formats actually differ. The test should pin the spans down in UTF-16 units: a flag in mid-text, a heart and a keycap, a skin-toned thumb with no spans, a leading selector, and an empty string.